The leaderboard form's table test reads untidily. Its header comment mixes what the table covers with how the test runs. `QLockFile` sits in its own include block, apart from the sorted Qt headers, and `QFile` appears to be included for nothing. I want it tidied to match the trimmed comments across the other test files, with no change in what the tests do.

Today the file's opening comment does two jobs. It describes the table (what is at the path, what the window offers the final score, the bytes on disk after a name is confirmed), and it also explains that a run as root drops to "nobody" so permissions hold. That second point belongs beside `initTestCase`, the code that does it. `initTestCase` is a three-line body: if `geteuid()` is 0, it verifies that `setgid(65534)` and `setuid(65534)` both succeed. I can fold this into one `QVERIFY` that passes when the effective uid is non-zero, or else when both calls return 0. The short-circuit keeps the order and the outcome the same. A trailing comment then carries the reason.

For the includes, I move `QLockFile` into the alphabetical Qt block and drop `QFile`, which the test probably does not use directly. A build will confirm that. No test behaviour changes, so nothing new needs pinning down. The existing table cases, including the unreadable and readonly ones, should still pass both as root and as an ordinary user.